Downloading a run of uploaded files costs more memory and time than it should. The code keeps each large reply body and also runs it through a stream decryption into a second place. On big files that means extra copies and extra passes over the data. The wanted outcome: each fetched reply is decrypted where it already sits and then decoded into the target file. The reply buffer should be handed back to the client for the next download instead of being reallocated. Saved files, their SHA-256, the manifest and the failure statuses (4 unreadable, 0 unwritable) must stay the same.

Right now Execute builds its client with NewClient, and Fetch takes a TNetHTTPClient. The body travels as a const QByteArray through Settle and WriteFile into the reply writer's Write. There it is wrapped in a QBuffer and fed to the container's stream Decrypt, which pushes plain text into the writer device. The const chain is what forces that shape: the writer cannot touch the reply's bytes, so decryption has to produce its output somewhere else. Execute already hands a buffer back through SetReplyBuffer after the async write. That reuse only pays off if the write path stops making its own copies.

So I make the body a mutable reference the whole way down. Write can then decrypt in place under the network start code. The plain text starts behind the container header, and the header bytes stay in front so the buffer can be reused whole. Write then feeds the plain text to the writer in fixed pieces, so it still sees stream-like input and its tag search stays bounded. Fetch switches to the bulk client type so the reply buffer can be supplied and kept across replies. I still need to check that this client offers SetTimeouts, ConnectTimeout and SetReplyBuffer as used here, and that the async lambda can pass its moved body as a non-const reference, which probably means making the lambda mutable. The unfetched path can no longer pass a temporary QByteArray, so it needs a named empty local.

Edge cases: when decryption is refused the body must be left as it was and the error passed up. A Base64 line can be split across a piece boundary, which is why the writer still collects split lines while decoding whole groups where they lie. The header comment in the class declaration should describe the in-place decryption. Tests should check that a reply larger than one piece, with lines crossing piece boundaries, gives an identical file and SHA-256. They should also check that an undecryptable reply yields status 4 with a message, and that an unfetched entry is still settled and announced.